The reading benchmark only measures the standard plate set: moto, running, kart, aviation, no-number and tight photos. It says nothing about wide shots. In those, two to four competitors carry small plates or bibs, and large blank bright areas are often nearby, such as snow, white banners or an overexposed sky. Those bright areas probably pull the plate finder away from the real numbers, but there is no way to measure it. I want the benchmark to be able to read a set of wide shots instead: each scene once plain and once with bright areas added. The two results should sit side by side so the cost of the bright areas shows directly. The option is to be called with `--set standard|wide`.

Today bench_reading always builds and reports the fixed list fixtures::kPlateCategories. It passes nothing to write_plate_set about which categories to make, and the final table loops over that same constant. --only narrows which category is read, but it can only name one of those six kinds. The fixtures are gaining Wide and Bright categories, a kWideCategories list, panels in the photo spec, and a categories span on write_plate_set that defaults to the standard list. The bench needs to be able to choose that list.

I'll hold the chosen categories as a std::span<const PlateCategory> in Options, defaulting to kPlateCategories. A new --set argument accepts exactly "standard" or "wide" and anything else goes to name_error. "wide" swaps the span to kWideCategories. A span over the constexpr arrays costs nothing and matches the new write_plate_set parameter, so I can pass it straight through. The result loop then iterates options.categories instead of the constant, which keeps the printed rows and the "all" tally to the set actually made. I considered just allowing --only wide with the standard set. I rejected that because the point is a paired comparison of the same scenes with and without bright areas, and because generating the six standard categories would be wasted work and would change what "all" means.

One interaction needs a check. --only with a category outside the chosen set would read nothing and print an empty table. After parsing, I reject that combination with name_error: if only is set and is not found in categories, it fails. That also covers --only wide without --set wide. The order of the two arguments doesn't matter because the check runs after the loop. The usage text and the header comment both gain the --set option, and the comment says what the wide and bright rows mean.

rules_for also has to handle the new categories. Its default branch sends unknown categories to Moto rules. Wide shots mix moto plates and running bibs with up to five digits, so Running rules fit better. Wide and Bright fall through to the Running case. If I forgot this, they would silently get Moto rules and probably reject the longer bib numbers, which would confuse the comparison.

Several things I'm leaving alone. Per-category photo counts, the seed, megapixels and the reading limits all apply to the wide set unchanged. The tallies map is keyed by category, so the new values slot in. The writing side, meaning panels drawn under texts and bright_areas placing rows away from the competitors, belongs to the fixtures. Probably the same dice sequence drives both Wide and Bright, so the scenes match. That is worth confirming in the fixture code, since the row comparison depends on it.

For testing, I'd pin down three things. First, --set wide produces exactly the wide and bright rows plus the total. Second, --set with an unknown value and --only outside the chosen set both exit with the usage message. Third, the default run still prints the six standard rows as before. At the fixture level, a test should check that the same seed yields the same competitor numbers for a Wide photo and its Bright twin, and that no panel overlaps a drawn plate.